When text is typed or deleted in the edit box while a selection exists, the selection's ends keep their old byte offsets. They then drift onto the wrong characters or land between the two bytes of a pair. The selection should stay on the same characters through edits and never split a pair.

Right now InsertAt puts one byte and its kind flag at m_nCaret and moves the caret forward. DeleteChar erases count bytes starting at from and sets the caret there. Neither touches m_nSelAnchor or m_nSelEnd. Once the text shifts, a kept selection points at other characters, and it can end up on the second byte of a pair. I want to fix this in the two primitives, not in each caller. So I'll pull the erase out of DeleteChar into an EraseAt(from, count) and have both functions shift the selection ends.

On insert, an end after the caret moves up by one. An end exactly at the caret moves only when the new byte is a trail that completes the pair before it, so the end can't fall inside the pair. On erase, an end at or past from + count moves back by count, and an end strictly inside the erased span goes to from. I'll also record the selection-end invariant in the header. Other callers that edit the text directly still need a check. Tests should cover typing a trail byte at a selection end, and deleting a range that straddles an end.